When a parameter write fails and the write-back fails as well, the sensor's page may be left erased. We want the page from before the write saved to a file in the user's data folder, and the error to name that file. The test bus must send these saves into its temporary folder, not the home folder of whoever runs the tests. Tests must also be able to find the saved files so they can check them.

Today SimulatedBus makes a temporary folder and sets TARNIX_SIM_DIR to the bus folder inside it for as long as the object lives. It does nothing with the user's data folder. Once the core saves the old parameter page under $XDG_DATA_HOME after a failed write-back, every test that forces a lasting corrupt fault would write real files into the data folder of whoever runs the tests. The fix follows the pattern the class already uses: a second ScopedEnvironmentVariable that points XDG_DATA_HOME at a "data" folder inside the same temporary folder. It must be declared after files_, since it takes the path from files_. DataFolder() exposes that path, and PageBackupFolder() appends "tarnix-programmer" to it, which should match the subfolder the core uses.

The GUI test fixture wraps PageBackupFolder() as a QString. The connection and GUI tests can then list that folder. They should pin down three things. A one-time fault saves nothing. A lasting fault saves exactly one file. The error's added line names that file and gives the CLI command "-f <path> -o". The saved file's image should also equal the page read before the write. Restoring the variable afterwards is left to ScopedEnvironmentVariable.